Every left/right settings row in the front-end menus is built with the same three-step boilerplate: declare a delta, call ui_item with it, then fold the activation result and the delta into a step. The controls, display, gameplay and extras screens all repeat this. Each copy can drift or be miswired. One shared way to get a row's step is wanted.

In the controls menu, the "Quick Menu (controller)" row and the "Stick Dead Zone" row each pass a local std::int32_t delta into ui_item. Then they hand the result and the delta to the inline ui_row_step, which gives 1 when the row was activated and the delta otherwise. The same delta variable is reused for both rows. The display file already wraps this in a private row() helper, and the gameplay and extras files spell it out inline. That file-local helper is what I want, but I'll lift it out so every screen shares it.

I'll declare ui_step_item in the shared UI header and define it next to ui_page_back. Its signature matches ui_item without the delta pointer. It returns 1 on activation and otherwise the delta (-1, +1 or 0). Then ui_row_step goes away, along with the display-local row() and every hand-written copy, so callers can't call ui_item with a delta and forget to fold the result. Behaviour should stay the same: menu_combo still wraps with the combo_count - 1 mask, and deadzone still clamps between deadzone_min and deadzone_max. A test should check that activation gives +1, that left/right gives -1/+1, and that no input gives 0. It should also check that a disabled row, such as Window Size in fullscreen, passes its enabled flag through unchanged.